Saving a patch and loading it back does not always restore exactly the same parameter values. Parameters are stored as their normalised value. For some parameter shapes, mapping that normalised value back to a real value lands one unit in the last place away from the original, and the result drifts when the file is saved again. We want save, load and save to give back every carried value bit for bit, and a second save to produce a byte-identical file. This matters because presets should not drift or show spurious diffs.

Right now WriteKeyedParams writes param->NormalizedValue() for each key. A load then turns that number back through the parameter's shape. For non-linear shapes, NormalizeValue followed by ValueFromNormalized is not an exact inverse, so the value read back can differ from what was saved by an ulp. The current test hides this with EXPECT_NEAR at 1e-12 for float parameters. That tolerance is the very gap I want to close.

I will keep the document format as normalised numbers and change only the number chosen. I start from NormalizeValue(Value()) and check whether it reads back as exactly Value(). If it does not, I step outward with std::nextafter in both directions, up to a fixed number of neighbours, staying inside [0,1], and take the first candidate that reads back exactly. Some values set directly as real numbers may lie where no normalised number reaches. For those I fall back to the value the plain normalised number reads back as, and look for an exact normalised number for that value instead. The file then holds a fixed point, and a second save writes the same text. If even that fails, I keep the plain normalised number. A search is better than solving each shape's inverse more precisely, because it works for every shape without touching the shapes.

The test should build random patches over many seeds. Some values go through the page path, including breakpoints and ends. Others are set directly as real values. The test saves, loads into a fresh instance and saves again. It asserts that the two files match byte for byte, and that values which are not set directly are bit-identical.